The overdue planned entries command always returns every overdue pending entry. A notice that shows only how many there are and the first few has to read and serialize all of them, even when there are thousands. The command should accept an optional limit and return the total count together with only that many first entries, in the same order. Without a limit, it should behave as it does today.

Right now `list_overdue_pending` takes `TodayArgs` and hands back `serialize_transactions(load_overdue_pending(...))`. That is the full ordered list of pending income, expense and transfer entries not on a card, dated on or before today. A caller that only needs a count plus a short preview still loads every view. I'll give the command its own args record with `today` and an optional unsigned `limit`. When `limit` is absent, or null, it keeps the old path exactly, so existing callers get the same array. When a limit is given it returns an object with `count` and `entries`. The data layer needs a companion reader that does a COUNT with the same conditions, then a LIMITed select in the same ORDER BY. It should skip the select entirely when the limit is 0 or the count is 0. Sharing the WHERE text between the statements keeps the count and the page from drifting apart.

Tests should cover several limits (0, below, equal to and above the count) and check that the page matches the prefix of the full list. They should also check an empty result, an explicit null limit matching the full list, a negative limit rejected by argument parsing, and a bad date still giving "a data de hoje inválida".